Storing, seeking, taking out and deleting records work almost the same way for members and for competitions, but each file carries its own copy of these steps. The store copies in particular have drifted: they convert the buffer back to ANSI by hand on each exit, and they differ in which failures reach the status line. Any fix has to be made twice and can easily miss one path. Message calls also use bare numbers such as 1, 201 and 508. I want one shared implementation that keeps each file's own steps, and message numbers with readable names.

Today MedlStore and AnmStore each run the same sequence. They check that the file is open, convert the buffer to the stored code page, and on a new record check the count limit and add a slot. On a rewrite they refuse a slot that may not be rewritten. Then they write the record, add key 1, and on failure roll back. Each early return has to call MedlRecToAnsi or AnmRecToAnsi itself, and each decides alone whether to report an engine failure. MedlSeek and AnmSeek also repeat the seek, read, decode and DataStatus check. The take-out and delete paths probably repeat each other in the same way and need a look when I move them.

The two layers differ only in a few steps, so I describe a layer as a KeyedLayer value. It holds the file, the open flag, references to the current buffer and state table, the code-page converters, the limit, and hooks for prepare, undo, key, putBack, stored and cache. Members build SortOrdn in prepare and count in CategoryAddMember after storing. Competitions store the team link in prepare and undo it when the write or key fails. I considered templating on a traits class instead. Plain hooks keep each layer's setup in one readable function, Members() or Competitions(), in its own file, and the generic code lives in this file with explicit instantiations for MedlRec and AnmRec.

StoreInStoredCodePage holds a StoredCodePage guard for the whole body, so every return converts the buffer back and no path can forget it. The full message is written after that, once the buffer is ANSI again. The outcome enum separates stored, refused, full and failed. Only a failure reaches ReportEngineFailure, and only when reportFailure is set. That matches the old member code, which reported on a failed add, and the competition code, which did not report. A rewrite of the taken-out record that is refused or fails calls putBack with the written flag. That flag is now the result of prepare, as the old competition code treated a successful team link as the point after which the slot may be touched. A refused rewrite now tests DataStatus and SlotLive directly. I still need to confirm this matches what MayRewrite and MayRewriteCompetition check.

On edge cases: full can only happen for a new record, so it never meets rewritingTakenOut. A failed new store must call UndoAdd and reset both recNr and the state's record number. iLnr has a different width in the two records, so the assignment casts through decltype. In TakeOutKeyed, a missing key on delete counts as already taken out and clears IsamOK back to true. Any other key error keeps the record as it is.

Alongside this I replace the bare message numbers with kMsgStatusLine, kMsgInfoBox and kTextCannotOpenDataFile from base/msgnumbers.h. The two layer files then drop their isam/isamerrors.h include and pick up msgnumbers.h, and the header gains <functional>.

Tests should cover the following. A new record at the limit is refused with the Maxantalet text and recNr 0. A failed write on a new record frees the slot. A failed rewrite of a taken-out record puts it back, and for competitions undoes the team link. An engine failure reaches the status line for members but not for competitions. The buffer is back in ANSI after every outcome. A seek landing on a deleted slot reports not found and leaves the state's record number alone.